Several scheduler test files each define their own helpers for building a list row and a site-clock moment. The copies differ: they have different parameter lists, different default lead values and different titles. Calls such as row("111", endA, "2", "Y") also bury the one field that matters among positional defaults. I want one shared way to build test rows and timestamps, used by every scheduler test. A test should be able to name only the fields it changes, such as done, lead, limit, motors or currency. This makes the tests easier to read and keeps the copies from drifting apart.

This tick test file has two anonymous-namespace helpers. The first is a six-argument at() that builds a QDateTime. The second is row(item, end, lead = "2", done = "N"), which returns the ten-column QStringList: item, a title of "Title " plus the item, a price of "10.00", the end, done, a limit of "25.00", the lead, an empty field, "false" and "0". Other test files carry near-copies of it. One takes only item and end and hard-codes lead "0". Another adds motors, currency and limit as trailing positional defaults, so a caller has to spell out lead and done just to reach motors. The data rows here show the same cost: every done row has to pass "2" for the lead before it can say "Y".

I'm moving both helpers into one shared support header under a testrows namespace. Each file then pulls in at and row with using-declarations. The shared row keeps a positional form for the common case of item, end and optionally lead, so calls like row("111", endA, "9") and row("111", "Completed") stay as they are. It also gets a form that takes a struct of named fields with defaults, so a done row reads as row({.item = "111", .end = endA, .done = "Y"}). I prefer this to keeping the positional overload with ever more trailing parameters, because designated initializers make the changed field visible at the call site and let new columns join without touching existing calls. The catch is that designated initializers must follow the struct's declaration order. Every call has to list fields in that order: done before lead, and limit before motors and currency.

The shared at() needs both the six-argument form used here and the three-argument form that other files use with 14 March 2012 as the date. The other files need little beyond swapping includes and using-declarations. The back-to-back test, whose old row defaulted the lead to "0", has to pass that lead explicitly. I'll name it as a constant there so its "6 s before the end" comment stays true. The tick test's positional calls for motors, currency and limit also move to named fields.

One edge I have to check is the title column. This file's old helper wrote "Title " plus the item, while the others wrote plain "Title". The shared helper will probably use one fixed value. I need to confirm that nothing in these tick-decision cases reads the title, which seems likely since they only look at the returned action, the row index and the turbo flag. The other defaults must match what this file assumed: done "N", lead "2", limit "25.00", motors "false" and currency "0". If they don't, tests would silently change meaning.

No new test cases are needed. The existing data rows should produce exactly the same outcomes as before, such as "first open row of two" still firing on index 1 and "done row" still yielding None with index -1. The compiler will catch any out-of-order designated initializer. A build plus a full run of every scheduler test confirms that the shared defaults reproduce each old helper's rows.